The test helper that checks program state against its allowed ranges flags ResultsDialogMode values 8 through 10 as out of range. The new damaged-folder walk, which opens every window and presses every key, can legitimately reach those modes. The check should accept them so that only real range faults are reported.

stateRangeProblems currently accepts ResultsDialogMode in -1..7, plus the two sentinels dialogmode::Done and dialogmode::Closed. A new test opens every window up to WindowId::ResPrint on a folder of damaged files, presses a fixed set of keys, and answers dialogs at random. That walk probably drives the results dialog into modes 8, 9 and 10, which the program treats as ordinary. The range check would then report a problem where none exists. The fix is to raise the upper bound to 10. I still need to confirm in the dialog code that 10 really is the highest ordinary mode.

I am keeping the numeric range and adding no enumeration of mode names. Every other check in this function is also a plain range, and the sentinels stay as they are. ResultsDialogSubMode keeps its 0..4 bound. The walk test itself is what pins this down: it must pass without range complaints, while a value such as 11 should still be reported.